When a run's storage kind is set by the user through the DORVANE_STORAGE environment variable, the terminal status output never says so. After the run's summary, the terminal should name the storage in use and where that choice came from, fitted to the terminal width.

The storage kind matters because the run judges disk behaviour from its own reads, telling rotational from solid by read times alone and with others in flight. A user who overrides that with DORVANE_STORAGE gets no sign on the terminal that the override took effect. The summary line, "listed 1 file, 0 left out, 2 B in …", says nothing about storage. I want one extra status line after the summary that names the kind and its source, so "storage: solid (DORVANE_STORAGE)". Later, a measured verdict can probably be reported the same way with a different source. Like the other status lines, it has to be cut to the terminal width.

In the StatusLine test I add a second run over the same list and tree with DORVANE_STORAGE=solid. RunOnTerminal probably needs a look to confirm it can take an environment setting. The test should check that the run's remaining output holds the exact sequence: an erase-to-end, a line break, a carriage return, the storage line, another erase-to-end and a line break. That pins both the wording and where the line sits after the summary. The existing check on the summary stays as it is, and so do the later checks of the left-out messages.